When one file of an update fails to download, the updater keeps that file old but still fetches and installs the rest, and removals happen as soon as the list is read. A release can therefore end up half old and half new. An update should be all or nothing: any failure leaves every file, folder and listed removal as before, leaves nothing behind, and shows a Chinese notice that points to desktop-updater.log. The log also needs fixing. Each entry should stay on one line, URLs should appear without user credentials, and the log must never be written through a link.

Today each download goes straight to its destination, one file after another. The old test, aFailedFileKeepsItsOldContentAndTheNextOneStillComes, describes this. A missing file and an endless body leave their targets unchanged, and b.dll after them still lands as "new b". The file-list tests show that reading the list also acts on disk. It creates the download folders and removes the listed paths right away. So a failure part way through leaves a mix of two releases, and any removal has already happened.

The fix follows from that. Reading the list should only describe the work: downloads with their name and dist, folders to create, and removals of paths that exist. Downloads then go to staging under Application/Updates. Only when every file has arrived does one commit put them in place, do the removals and create the folders. The code also suggests a lighter option: keep replacing files one by one and just stop at the first failure. I am not taking it, because the files already replaced would still be new, so the release would still be mixed. The commit itself has its own crash-recovery test in the transaction test file, so it is enough here to pin down what the user sees.

I am rewriting the failure test as aFailedThirdDownloadKeepsEverythingOld. The list has four files and a removal, and the third file is the endless one. After the run, domvista.exe, big.dat and old.dll must be unchanged. The server must have seen only /check, /f/a, /f/b and /f/endless, so the fourth file is never requested. The base folder must hold exactly Application, big.dat, desktop-updater.log, domvista.exe and old.dll. There must be no sub folder left from the second file, and Application/Updates must be empty. I capture label_4's tooltip when the dialog finishes and compare it to the Chinese failure notice. The log must name the download of "big.dat".

Things can also change between the download and the commit. In the new link test, the sub folder is swapped for a link to an outside directory while a slow first download is still running. The commit has to check every folder on the way again and refuse the whole update. The outside x.dll must stay "outside", a.dll must stay old, and the log must say "sub" is now a link. In another new test, the log file itself is a link to an outside file. The run must still make only the /missing request and leave that file untouched.

The refused-entries test gets two more entries. One is an ftp URL with a user and password, and the other is a removal whose name contains an escaped newline followed by a fake timestamp. The "skipped " count goes from 4 to 6. The log must show ftp://h/x but never the password text. Every line must start with "20" but none with "2026-01-01", and the newline must appear as the literal characters \n. This is how I pin one entry to one line.

The skip notice in label_3 is now Chinese, so the polling condition and the startsWith check both change to "已跳过：". The truncation and visibility checks stay the same. The file-list tests move with this. Reading must create nothing, removals come back as a list, and sha256 values are now expected to be 64 characters. The removal test for spellings of a kept file also needs a row for the short name of Application.